TLevelMeter and TSineGenerator each have two ways to be built. One takes a raw wave component (TAudioIO) and quietly wraps and owns a stream-info adapter. The other borrows an IStreamInfo. This dual ownership muddies their construction and makes them depend on the audio layer. They should take only a borrowed stream interface. The main form and the tests should pass the same device views the recording control already uses.

Right now TLevelMeter and TSineGenerator each have a public constructor taking const TAudioIO&. That constructor builds an owned IStreamInfo and forwards to a private constructor. The private one keeps a unique_ptr (OwnedInput or OwnedOutput) beside the reference and binds to borrowed-or-owned. All this exists because there is no ready IStreamInfo for a wave component. The recording ports already have TWaveDeviceOf, which wraps TAudioIn and TAudioOut as IWaveDevice. If it also implements IStreamInfo by forwarding FrameRate to the component, one view serves the recording control, the meter and the generator. The TAudioIO overloads, the owning members, the private constructors and the memory includes can then all go.

The callers need updating too. The main form passes InputDevice and OutputDevice instead of audAudioIn and audAudioOut. The card rig passes Input. In this test I build a const TWaveDeviceOf<TAudioIn> and a const TWaveDeviceOf<TAudioOut> around the components and hand those over. Each wrapper holds a reference, so it must outlive the meter or generator built on it. Here both are locals declared just before their user. The test should still show that block length follows the component's frame rate: 8000 for the meter and 4000 for the generator. That proves FrameRate reaches the component through the wrapper.